The status line's free-space figure after a folder listing comes out as 0 whenever zrtask gives no fresh answer. It is also taken at face value even when the answer file was written for some other drive. The wanted behaviour is this. Use zrtask's answer only when it fits the listed drive. Otherwise measure the drive's free space directly, matching zrtask's figure, so users still see a real number.

Right now `ask` starts zrtask and waits for it. If `is_fresh` fails, it returns 0. If it passes, it returns `answer_number` of whatever "dskspcf.tmp" holds. Freshness is judged from the file's timestamp and the start second, so a timeout or a failed launch leaves the status line at 0. An answer for another volume that happens to land in time is also accepted. zrtask writes the volume's serial in the form "00A1-B2C3" on the answer's second line, so I can check that the answer belongs to the drive. I also want a fallback that measures the drive here.

I will add a volume lookup through DosFs for the folder's drive letter. I will also add a static `volume_number` that repeats zrtask's formula in zrtask's own order: bytes per sector, then sectors per cluster, then free clusters, each divided by 1024, times 1000. It formats that as zrtask's German number text and parses it back through `answer_number`, so the two figures agree exactly.

`answer_for` turns down an answer that is unreadable, invalid or zero, or whose serial differs from the measured volume. When the serial line is missing or malformed, or the volume cannot be measured, freshness alone decides. If no answer fits, `ask` returns `volume_number`, or 0 when there is no volume.

The header needs drive_info.h for `VolumeInfo`. Tests should check that a real zrtask answer carries the serial that `fs.volume` reports. They should also check that a stale or mismatched answer falls back to the measured figure.